When the network port is already held by another client and the server closes a new connection straight away, the tool blames the wrong thing. It either says the server "does not answer RFC 2217 requests" and suggests a ser2net misconfiguration, or it shows a raw gensio error. Users end up chasing the wrong fix. The tool should say plainly that the server closed the connection and hint that another program may be using the port, while keeping the existing exit status.

Right now, when the first RFC 2217 query in the setup fails, `Exchange` returns false and we always report that the server does not answer RFC 2217 and point at the telnet(rfc2217) setting in ser2net. But `Exchange` also fails when the connection drops during the wait. `Lose()` records this in `lost_`, and that is what happens when a server that serves one client at a time accepts a second client and closes it. On the connect path, `ConnectError` has no case for `GE_REMCLOSE`, so that case falls through to the generic "cannot connect to … :" message with the gensio string.

I'll keep one shared message for both paths and add a small `Lost()` accessor that reads `lost_` under `mutex_`, the same way `Lose()` guards it. After a failed `Exchange`, I check `Lost()` first and only fall back to the "does not answer" text when the link is still up. That keeps the silent-server case distinct. A listener that never replies still times out with the connection open, so it keeps its old wording. Both messages still go through `Fail`, so the exit status should not change. The test should pin three things: a second client to a port someone already holds exits with 4 and says "closed the connection", the silent case still says "does not answer", and the refused case still says "refused".